The 3MF writer is declared in a header of its own, apart from the other mesh writers. Its test copies the generate command's setup instead of writing the file the way generate does, and never checks a print width. The 3MF output is also undocumented. Declare it with the other writers, document it, and test it through the real write path, including a print width.

Write3mfMesh is declared in writers/write_3mf.h, and the 3MF test includes that header directly. The test also carries its own Written3mf helper, which repeats the generate command's steps: ReadGeneratorSettings, PrepareWrite, a CellSampler and a MeshSource. That copy can drift from the real path. I'll declare Write3mfMesh in the shared orvandel/writers/mesh_write.h next to the other writers, and include that header here. The old header then probably goes away, and any other includes of it need a look. At the definition I'll add a comment on what the file holds: millimetres, z up unless the options choose y, scaling by print width, a material per face, deflation while formatting, and the Refusal and bad_alloc throws.

The test should call Generation::Written("hill.3mf") so it goes through the same path as generate. That function and the bench call the format's writer, which I'm renaming from body to WriteMesh, so every call site of body must change. MeshBounds also becomes AxisRanges in the placement test. The 3MF test should compare whole MeshOptions and both bound corners. It keeps the cases with no base and with a 50 mm base. It adds a case with a 5 mm base printed 80 mm wide: 48 + 25 vertices, bounds from (-40, -30, 0) to (40, 30, 50), and the base counted as 72 faces.